The stores no longer keep their data in a shared defaults file; they now use a database. The logging category for stores still describes itself as covering "the shared defaults file". Anyone reading or filtering logs gets a wrong picture of what tobrix.stores covers, so the description should match the new storage.

In this header, lcStores maps to tobrix.stores, and its trailing comment says it covers "the shared defaults file". The history store is moving off SharedStoreFile and its JSON defaults entry. It now gets a connection via Database::forDefaults and runs SQL against tables such as history, history_output and unreadable. Once that happens, the comment no longer says what this category logs. The only change is the comment, which will say the stores' database. The category name and the tobrix.stores string stay as they are, so existing logging rules that enable or filter it keep working. Renaming the category would break users' filter settings and would gain nothing.

No behaviour changes, so there is nothing to test here. I should still check that the database layer logs its failures under lcStores and not under a new category. Otherwise the comment would be wrong again.